The error messages users see are in broken English. Examples are "Certificate error has been occurred.", "RSA key erorr has been occurred." and "Has failed to get network infomation." They should read as correct English, such as "A certificate error has occurred.", because they reach users through the CLI's "error:" lines.

The ImportOutcome enum documents several of its outcomes with the exact text the user ends up seeing. NotACertificate is noted as "Certificate error has been occurred." and KeyUnreadable as "RSA key erorr has been occurred." These comments mirror the message strings, which probably live elsewhere, likely in a message table or the code that formats outcomes. The CLI tests expect "error: Certificate error has been occurred." for a damaged certificate and "infomation" in the netinfo failure. So the wording comes from the source strings themselves, not from translation.

I am fixing the strings where they are defined, not patching them at display time. That way every path that reports them picks up the new wording. I am updating these enum comments so they stay accurate to what users see. The CLI test expectations change to "A certificate error has occurred." and "Has failed to get network information.". Those tests pin the exact final line, so nothing drifts. I still need to search for any other copies of the old texts, such as docs or other tests, and update them too.